The "is this an https link?" check exists in three places: the update path, the shell launcher, and the config URL validation. Each has its own copy, and they are written in two different ways. They should all share one definition so the rule about which links get fetched or opened cannot drift.

In this file, `IsHttpsUrl` uses strncasecmp to compare the first eight characters against "https://". It requires the string to be longer than the scheme. `Update` refuses to fetch `policy.download_url` unless this check passes. The shell helper has a near-identical `IsHttpsLink` in an anonymous namespace. The config checker's `CheckUrl` does the same test inline with std::equal and tolower. Three copies of one rule invite one of them being tightened later while the others are not.

I'll put a single `utils::IsHttpsUrl(std::string_view)` in the text utilities. It uses the std::equal/tolower form because that needs no POSIX header and works on a string_view. I'll drop the local copies and call the shared one here, in `ShellExecuteOpen`, and in `CheckUrl`. The shell file then no longer needs strings.h, which is probably true for this file as well. Behaviour has to match the old rule: any case of the scheme, and at least one character after it. A test should pin down "HTTPS://x" and "https://x" as accepted. It should also pin down that "https://" alone, "http://x", and an empty string are rejected.